When an earlier edit was cut off and left a safety copy of a table with no journal to explain it, every later edit stops with the generic "already there, left by an earlier edit or another program" message. The player has to work out what to do alone, even when the copy holds exactly what the table holds. An identical leftover copy should be cleared and reported. A copy that differs should stop the edit with a message that points the player to `velmaro-cli safety-copies restore|discard`. Abandoning or rolling back an edit must still run when a folder cannot be flushed.

Right now `begin()` gathers the protected files: each table with its `SafetyCopyPath`, and each replaced or removed car file with its `CarFileSafetyCopyPath`. If any copy already exists, it throws the generic "is already there" error. That message fits a stray file from another program. For a table, though, the likely cause is our own edit that was cut off, and the player gets no way forward except moving files by hand. Probably no journal exists at this point, so nothing can tell whether the copy or the table is the good one.

For tables, I want to compare the contents. If the table exists and `readFile(copy) == readFile(file)`, the copy protects nothing, so I remove it, record the path, and carry on with the edit. If the table is missing, or the contents differ, the copy may be the only intact version of a damaged table. Deleting it or overwriting it would be wrong, so I throw an error that names the copy and the table and points to the restore/discard command. Car-file copies keep the old message, because they are not in `m_tables` and the comparison doesn't cover them. The removed paths go out through a `removedSafetyCopies()` accessor so the CLI can tell the player what was deleted. The player should never find a file gone without a word.

The store's contract is changing: a folder that cannot be flushed now fails the step, or `flushFolders()`, with `FileStoreError`. In `commit()` that is what I want. The flush has to succeed before the journal moves to Finishing, and I'll reword the comment there to say so. In `abandon()` and `rollBack()`, though, the flush only ends the hold after something has already failed. If it threw there, recovery would never run. So both of these call a small helper that flushes and swallows `FileStoreError`, and the recovery that follows flushes whatever it restores.

Tests should cover four cases. An identical leftover table copy is removed, reported, and the edit goes ahead. A differing copy, or a copy whose table is gone, stops the edit with no change to the table or the copy. A leftover car-file copy still gets the old refusal. And with a store whose folder flush fails, `rollBack()` and `abandon()` still restore the files rather than throwing at the flush.